The link test helpers can start the application and wait for objects to be destroyed, but they cannot simulate a user clicking a widget. Tests need a simple way to deliver a left click to a widget, so that click-driven behaviour can be exercised without a real user or window system.

The helper header currently offers EnsureLinkTestApplication, the LinkTestApplication fixture and RunUntilDestroyed, which pumps the event loop until an object dies or a timeout passes. Nothing in it produces input events, so a test that depends on a widget reacting to a click has no shared way to trigger one. I want an inline helper that builds a left-button press and a matching release at the widget's centre and hands both to the widget with QCoreApplication::sendEvent. QtTest's mouse helpers could do this too, but that would pull the test library into these link tests. Synchronous direct delivery also means the handlers have already run when the helper returns, unlike posted events.

The press carries LeftButton in the buttons state and the release carries NoButton, which matches a real click. The global position comes from mapToGlobal. Because the event goes straight to the widget, a child under the centre point does not receive it, which is probably acceptable for leaf widgets such as labels. A zero-sized widget gets a click at its origin. The header needs QMouseEvent and QWidget included. A test should check that the targeted widget's click handling fires once per call.